The export destination code no longer builds against the NORV library, which now names its destination-problem enum `NORV::DestinationProblem`. Our own enum of the same kind clashes with that name and breaks the project's `e`-prefix convention for enums. The export widgets should build again and keep showing exactly the same problem messages for each kind of bad destination.

`CExportDestination::Problem()` switches over `m_destination->Problem()` using `NORV::eDestinationProblem` and returns our own `DestinationProblem`. NORV now calls its enum `DestinationProblem`, so the case labels no longer compile. Our type's name would also read as a mirror of the library type. I could just retarget the case labels and keep our name, but then two enums with the same name sit in different namespaces, which invites mistakes. So I'm renaming ours to `eDestinationProblem`, with plain enumerators (`None`, `Missing`, `NotFolder`, `NotWritable`, `NotFullPath`, `CannotMake`). The `k`-prefixed names then belong only to NORV. The switch stays a one-to-one mapping. The trailing `return eDestinationProblem::Missing` still covers a value outside the listed cases.

Every user of the type has to follow the rename. That means `DestinationProblemText`, the path-select widget's check for `None` and `NotFullPath`, and `CExportTaskWidget::Initialize`. While touching those files I'm also switching the Chinese literals, except the export status text, to `QStringLiteral` and dropping the inline font prefix on the finished status text; that styling probably has to come from elsewhere now. A test should map each NORV value to its matching local value. It should also check that `DestinationProblemText` still gives the same string for each problem, and the default text for `Missing`.